Several things in the command-line flasher's machine-readable output are wrong or missing. The "controller" field of JSON events gets escaped twice when a name holds control characters. A successful `--reset` is reported, in events, the record file and the summary, as if the controller had been programmed. When a port is refused before the firmware is read, its record line has no image hash. When `--all-hid` finds no controller, the run just exits, with no result event and no record line. And `--help`/`--version` under `--json` print plain text. Scripts and audit logs depend on all of this.

Today `Unit` keeps a single name, built by passing the port, HID serial or "USB" through `kw::EscapeControls`. That one string goes to the console, the summary table and `Line::Event`, which writes it into the JSON "controller" field. The JSON writer escapes it again, so a control byte in a port name or HID serial reaches a program as an escaped escape. I want to keep the unescaped form in its own member, `rawName_`, and use it for events. The escaped `name_` stays for anything a person reads in a terminal.

Result words all come from `CliResultWord(rc)` and `CliResultText(rc)`. With `o_.reset` and `rc == kExitOk`, that describes the run as a normal successful programming, but only a reset went out, and a log that says a controller was flashed when it wasn't misleads whoever audits it. The same choice is made in four places: the row end in `Done`, the "result" event, the record line in `Record`, and `Line::Summary`. So I'll put it in one place, `ResultWord` and `ResultText` on `Unit`, and call them from all four. The text needs a new entry in the CLI texts table, in both languages and in the same position in the enum and the array.

In `Line::Go` the image is currently loaded only after `LookAtPort` and only if there are no units or some unit is still not over. The idea was to avoid reading a large file when every port is already refused. The cost is that a refused port's record line is written without the image hash, since `line_.imageSha256` is probably filled by `LoadImage`. I'd rather always read, check and hash the file first when not resetting, then look at ports. That also lets the `anyLeft` computation go. A bad file now refuses everything before any port is inspected. That fits the existing rule that nothing is opened before the file is checked.

`GatherHid` failing under `o.allHid` simply returns its code, so a station waiting for a controller that never comes leaves no trace in events or the record. When not repeating, I'll create a unit at index 0 with an empty port (so it's named "USB"), backdate its start to just before the wait with a new `StartedAt`, and call `Refuse(rc)`. That probably emits the result event and the record line through the usual path. The seconds then cover the wait. Under `--repeat` a failed wait belongs to the station, not to any unit, so nothing is added there. I still need to check that `Refuse` and the summary cope with a unit whose runner never saw a device, including `generation()` on its session.

Separately, the print path in `main` writes help and version text raw. With `--json`, standard output should carry only events, so the parse result needs to say which one was printed, and `main` wraps the text in a JSON line with that event name.

Tests should cover these cases:
- A port name with a control character appears singly escaped in the JSON "controller" field.
- A successful reset shows "reset" in the event, record and summary, while a failed reset keeps its error word.
- A port refused at lookup still gets a record line carrying the sha256.
- `--all-hid` with nothing attached and no repeat produces one result event and one record line with the GatherHid code and a non-zero duration.
- `--json --help` and `--json --version` each emit exactly one parseable JSON line.